When a QIF conversion is run with "launch after conversion" checked and the accounting program cannot start, nothing is said. The file is written, but the user waits for a program that never comes. This happens when no program is set or the path fails to start. The user should get a warning naming the program and the system's reason. If no program is set, the warning should point to Options > Préférences.

Today runQifConversion shows the "Lancement..." information message and then calls services.startProgram(programPath). It ignores the result, and a comment even admits that a failed start goes unreported. The Services interface only returned a bool, so even a caller that checked it could not say why the start failed. I want startProgram to return a ProgramStart carrying both started and a reason string. The Qt implementation and the test and screenshot fakes then need updating to match, probably with the reason taken from the system error. In runQifConversion, a failure shows a warning with the same "Lancement..." title. The conversion has already succeeded, so dialog.accept() still runs and the file stays written.

I build the text in a small function, programNotStartedText, so tests can pin the wording. There are three cases. An empty path gets the sentence pointing to Options > Préférences, whatever the reason says. A path with a reason gets the path followed by the reason in parentheses. A path without a reason gets the path alone. Tests should cover each case, expect the warning after the start attempt, and check that the view and the written file still match.